Upsampling the raw 16-bit samples in the matched filter is slower than it needs to be. Filling each segment's values is already vectorised on SSE2 builds, but the per-segment setup (the slope and base for each pair of neighbouring samples) is still computed one segment at a time. I want that setup to be faster on SSE2 builds as well. The upsampled buffer must stay bit-for-bit identical to what it is today for every sample count and upsample factor, because downstream results and comparisons depend on exact values.

Today `Upsample` walks k from 0 while k + 1 < n. For each segment it computes the slope as the integer difference s[k+1] − s[k] converted to float and divided by the float of u, takes s[k] as the base, and then writes u values of l·slope + base. On SSE2 it writes four values at a time and handles the remainder with a scalar loop. After that it fills the last segment with s[n−1], copies the samples into `m_raw`, and zeroes `kTail` entries past them. The per-segment slope work is scalar integer subtraction, conversion and a float divide for every segment.

I plan to pull the fill loop out into a local lambda so the same code can run from two drivers. On SSE2, the first driver takes four segments per step. It loads four uint16 values from s + k and four from s + k + 1 with `_mm_loadl_epi64`, which needs no alignment. It widens both with a zero unpack, subtracts in 32-bit integers, converts to float and divides by a broadcast u. Then it stores slopes and bases to small aligned arrays and calls the fill for each of the four. The scalar loop then picks up from the same k and finishes the remaining segments. Because k now lives at function scope, the later copy loop into `raw` gets a different index name so as not to shadow it.

Exactness is the main thing. The differences lie between −65535 and 65535 and the bases are at most 65535, so both convert to float exactly. `_mm_div_ps` rounds correctly to single precision, as the scalar float division does on an SSE2 build, so each slope is the same value. The fill itself does not change. I could instead vectorise across the u values of one segment more aggressively, but that part is already done, and doing the setup four segments at a time is the part that is still scalar.

The loop bound has to be k + 4 < n, because the second load reads up to s[k+4], which must be at most s[n−1]. With n ≤ 4 the vector loop never runs. With n = 1 neither loop runs and only the final constant segment is written. A test should compare the output bitwise against a plain scalar reference. It should cover several n (1, 2, 4, 5, and values that are not multiples of 4), u values with and without a remainder modulo 4, and sample pairs that include 0 and 65535 in both orders so the slopes are negative, large and zero.